The remote-download feature cannot be translated. Every message it shows the user is a fixed English string. That covers the error signals, the status line ("Downloading “…”…", "Cancelling…"), and the failures reported from the background download worker: write errors, incomplete transfers, unreadable metadata, staging-folder problems and name clashes in the library. A translator running lupdate over the project gets none of these. They should all be picked up for translation under the download component's context and appear in the user's language, including the messages built on the worker thread. The wording and placeholders should stay as they are.

Today RemoteDownload builds every user-visible string with QStringLiteral. That covers the guards in download(), which reject a second concurrent download, an empty basename, a missing library root, or a target already in the library. It also covers the status texts set in download() and cancel(), and the "Download failed." fallback in onFinished(). Inside the anonymous-namespace Worker, the error and failure strings for fetching files, reading sv_metadata.db, creating the staging folder and moving it into place are literals too. So is unusableNameText(). None of these carry translation markers, so lupdate never sees them and the user always gets English. The same gap exists across the project: the playlist generator, the SVP status table and the transport errors are being handled the same way.

The obvious swap inside RemoteDownload's own methods is plain tr(). Worker and unusableNameText() are not members of the class, though. I want their strings in the same "RemoteDownload" context rather than a separate one, so translators see all download messages together. RemoteDownload::tr() gives that, because the static tr from Q_OBJECT is callable from free code and lupdate attributes qualified calls to that class's context. I prefer this over QCoreApplication::translate with a hand-written context string, which could drift from the class name. I also prefer it over adding a new Q_DECLARE_TR_FUNCTIONS struct for Worker, which would split the context for no gain.

Threading matters here. Worker runs off the GUI thread, with a promise it checks for cancellation. Translation lookup through QCoreApplication is safe from any thread, and the transport side relies on the same assumption. So calling RemoteDownload::tr() while building the error, failure or abandon text on the worker thread is fine. The translated string then travels back in the result and is emitted from onFinished() unchanged.

Some things must stay as they are. The qCWarning log lines, and svpStatusName(), remain English on purpose so logs stay greppable. The placeholders %1/%2/%3 and their .arg() order must not change, since translators depend on them. Messages that embed svpStatusMessage() will only be fully localized if that function returns translated text. The status table is gaining QT_TRANSLATE_NOOP in the "SvpStatus" context, but I still need to check that svpStatusMessage actually passes its text through translate. folderNameProblem() feeds a message into the error signal too, and I should look at whether it is already marked. The curly quotes and the "▸" in the source strings are fine under tr, which treats source text as UTF-8. But the "Library ▸ Local Recordings" hint names menu entries, and translators need to keep it consistent with however those menus are translated.

Several messages get longer once wrapped in the qualified call, so some assignments reflow onto two lines to stay within the line limit. That is formatting only. Beyond this file, the translation sources need regenerating so the new RemoteDownload entries exist. Any test that compares error text against exact English strings should still pass, because no translator is installed in tests and tr returns the source text.

A test should pin down that the texts with no translator loaded are byte-for-byte what they were. The main cases are the already-active guard, the empty basename, the missing library root, and the "already in your local library" message with its substituted name. Ideally the test would also install a small QTranslator for the "RemoteDownload" context and check two things: that a guard error from download() comes out translated, and that a failure produced inside Worker does too. The second case shows the worker-thread path resolves translations as well.